No view shows the position indicators today. After a project loads, the axial, panoramic, cross-section and 3D views should mark where the other views are cut, with the optional numbers, and the six indicator switches of the menus should act on real marks. Right now nothing draws them, and those menu entries do nothing visible. On startup the indicators should exist in all four views but stay hidden until a project is open. In the 3D view they should match the arch geometry, which is shown mirrored in y, and they should keep their own colours when the colour profiles change. They must also be released cleanly when the program closes.

Today Initialize only zeroes IndicatorSwitches with std::fill. Nothing sits behind IndicatorHook, so Indicators() falls back to the do-nothing hook, and the Indicators slot of PositionListeners stays null. The switches, the 3D menu rows and the loader's settings therefore have nothing to act on. What's missing is an owned indicator object that lives in all four windows and is connected to both the hook and the position-listener chain.

I'll make it in CreateObjects next to the other owned objects, using CQlmIndicator::New(). In the same place I'll set MirrorY and ColorHold on Pan3D and Cross3D through the Pan and Cross sub-objects. These are per-object setup facts that hold for the program's whole lifetime, so they belong at creation and not in the per-load path. The 3D window shows the arch mirrored in y, and the colour profiles shouldn't repaint the 3D surfaces.

Binding has to wait until the windows exist, so it goes in Initialize. I'll pull it into a BindIndicator method that takes the place of the bare std::fill. It hands the axial, panoramic, cross and 3D windows to the indicator, calls AddToWindows, and turns off both the 2D and 3D visibility. Without a volume there's nothing to mark, and SetupIndicator turns the 2D side back on after a load. It keeps the switch reset and then registers the indicator as both the Indicators listener and the IndicatorHook. I'm leaving the hook as a non-owning pointer and adding a separate owning Indicator member. That way the existing "null for none" contract of IndicatorHook stays as it is, and a test can still substitute its own hook.

The teardown order matters. The listener slot and the hook have to be cleared before CQlmIndicator::Delete runs, or a late position change could reach freed memory. I only null the hook if it still points at our indicator, so a hook that was swapped in is left alone. I'll do this right after DetachCores and before the CT data is released, so the indicator goes while its windows and volume still exist. Elsewhere, the loader gains SetupIndicator, HideIndicators3D and ApplyIndicatorSettings. The transparency menu row's check state reads Pan3D's transparency, with a null check on Indicator. The screenshot tool gets an --indicators mode for the documentation.

A test should check the following. After Initialize, IndicatorHook and the Indicators listener are the owned indicator, both visibilities are off, and the six switches are zero. The Pan3D and Cross3D MirrorY and ColorHold flags are 1. After Teardown, the hook, the listener slot and Indicator are all null. Teardown also has to be safe when a different hook was installed before it runs.